On settings pages, a field's text label stays active when its field is disabled. For example, on the link-type page in LAN mode the PPPoE user name box is greyed out, but its "user name" label still looks enabled. Labels should grey out and come back together with their fields, on every page, so that users can see which inputs currently apply.

Today a page disables a field by calling setEnabled on the edit control alone. The QLabel that names it, probably linked to it as its buddy, keeps its own enabled state, so it never follows along. Fixing this page by page would mean every handler that toggles a field must also remember its label. Those calls would drift apart. Instead, the shared base class CSubPage can take care of it in Attach. It walks its QLabel children, and for each one that has a buddy it copies the buddy's current state and installs itself as an event filter on the buddy. Its eventFilter then listens for EnabledChange and resyncs any label whose buddy is the watched widget. It still passes the event on, so nothing is swallowed. The header needs the override declared. Labels without a buddy are left alone.

The initial copy matters because a page may disable fields before Attach runs. I should probably check whether a page's Attached() toggles fields; if it does, the filter is already installed by then. One edge to keep in mind: EnabledChange also fires when a parent is disabled, and isEnabled reflects that, so the label tracks the effective state. The test on CSubLANISP should fetch the kUserLabel label. It should assert that both the label and the kUserName edit start disabled in LAN mode, and that both become enabled after clicking kPppoe.